Saving a PDF report to a folder or file name with non-ASCII characters, such as accented Italian letters, fails on Windows at the final move into place. Reports must save correctly under any UTF-8 target name, and a failed save must still show the Italian error message.

WritePdf writes the PDF to a temporary file named by `result`, syncs it, and then moves it over the target with std::filesystem::rename on `target.toStdString()`. That call takes narrow strings. On Windows a narrow std::filesystem path is read in the system code page, not as UTF-8, so an accented target name is mangled and the rename fails or lands on the wrong name. The later SyncDir already goes through Env::Default(), which takes UTF-8 names as they are, so I'll move the rename there as well and drop `<filesystem>`. I could instead build the path with a wide or u8 conversion here, but that would leave two ways of handling names in one function.

The error message still needs the "Impossibile scrivere il file PDF" prefix and the target name. I'll build it from the Status that Env's Rename returns rather than from an error_code. I still need to check that Env's Rename replaces an existing file the way std::filesystem::rename does, so that overwriting a report still works. A test should save to a target with accented characters, both new and already existing. It should then check that the file exists under that exact name and that no temporary file is left behind.